The activity screen says "Il registro è vuoto" whenever the stored log could not be loaded: the stored value is not text, or it is not a readable array. It says nothing when some entries were skipped or when saving the log failed. A user can't tell a truly empty log from a lost or unsaved one. The screen should say what was not read and why, and when the log was not stored.

Today loadActivities returns silently if the stored value is missing, is not a string, or does not decode as an array. Unreadable entries are dropped without trace. storeActivity ignores the result of defaults_->set, and clearActivityLog ignores the result of remove. So the model exposes only the records vector, and the view cannot tell "never stored" from "stored but unreadable". I'll keep a state beside the records in ActivityState, expose it through activityLogState(), and announce it with a dedicated activityLogStateChanged signal, set through a publish-style setter. Keeping the records' meaning untouched leaves existing consumers as they are. A missing value stays a truly empty log with the default state. A non-text value, or a decoding that says notRead, sets the reason and leaves the records empty. The skipped count comes from the decoder.

Each store writes the whole log, so a successful write clears notStored. Clearing resets the state entirely except for a failed removal. The presenter and ActivityView must take the state: headline, subline, totals, empty title and text. Tests should pin each load path, a failed then a successful write, and clearing when removal fails.